Today a level can only be saved by writing its XML and binary files to disk, so its exact saved form can't be obtained without touching the filesystem. We want a way to get the bytes a level save would produce, both the XML text and the binary data, in memory. Then they can be compared (for example, to detect unsaved changes) or tested without temporary files, and they must match what a disk save writes byte for byte.

Right now XmlDocument::saveFile opens a ".tmp" file beside the target and lets TinyXML's printer write straight into that FILE*, via document->SaveFile(file). Then it flushes, closes and renames. No path gives me the text without a file. Rather than reproduce TinyXML's printing with some other printer, which could differ in whitespace or declaration, I'll keep using the same SaveFile call but aim it at a stream from open_memstream, copy the buffer into a std::string, and free it. saveFile then writes that string with fwrite and keeps its temp-and-rename handling, so the file and the in-memory text come from one code path by construction. I must free the buffer even when writing fails, and only assign the text when both the print and the fclose succeed. Since open_memstream needs <cstdlib> for free, I'll add that include.

Level::saveToFolder gets split so that document filling and binary writing can be shared by a const saveToMemory that returns a LevelFiles holding the xml string and the bin vector. The XmlDocument test should check that saveText on a loaded file equals that file's bytes.